The program links directly against the common-dialog and shell libraries, so both are loaded at start-up even though most runs never open a file dialog, a find box or a drop. It should bring in those system libraries only when something actually needs them.

Today ChooseFile calls GetOpenFileNameW directly, so the common-dialog library is bound at load time. FindTextW, the drag-and-drop calls, SHGetFolderPathW, ShellExecuteExW and CommandLineToArgvW are bound the same way. I want each of these resolved on first use through the SystemFunction lookup from system_library.h, keyed by SystemLibrary::CommonDialogs or SystemLibrary::Shell. For the open-file dialog, a failed lookup should count as a cancel. chosen becomes false, EnableAgain still runs, and the existing cancel handling takes over. I think that is better than adding a separate error path.

The command line is the hard case. Splitting it needs the shell, so a cheap CommandLineHasArguments check has to come first and keep the usual start from loading the shell at all. A test should compare that check with CommandLineToArgvW on tricky lines: trailing spaces and tabs, an empty quoted argument, and a quoted program path with text glued on or a missing closing quote.